Each test fixture that needs a run environment repeats the same setup by hand: it resets run state, forces TZ to UTC, opens a log file, raises the threshold, sends the screen copy to a throwaway stream, and undoes all of it afterwards. The copies have drifted apart and are easy to get wrong. The *.MSG base tests should use one shared, logged run setup like the other suites. The build should also be clean under GCC 12, which currently warns about an overlap when a test builds message text as "n" plus a string.

Today MsgAsMsgTest derives straight from testing::Test and does everything itself. SetUp calls ResetRunState, sets the main address, sets TZ to UTC, opens tmp_/"test.log", saves the log threshold and raises it to 5 because the tests check debug lines, and points the screen at /dev/null. TearDown closes the log, restores the threshold and stdout, closes the screen file and resets run state again. A protected Log_() reads the file back for LogHas and for the stopped-run temporaries test. The packet, outbound, interop and contract fixtures carry near-identical copies, each with small differences in threshold, log name and cleanup order.

I want to derive this fixture from the shared logged-run base instead. In SetUp I call the base's SetUp first, then set the main address, which is the only setup specific to this fixture. TearDown goes away entirely. The tmp_, screen_ and saved_threshold_ members go too, since tmp_ now comes from the base. Log_() is replaced by the base's reader, LogNow(), in LogHas and in the loop that counts "' of a stopped run removed." lines. Hiding this behind a base class is better than a helper called from each SetUp because the base also owns the teardown, which is where the copies went wrong: one forgot to restore the threshold, another closed the screen in a different order.

Before relying on it, I still need to check what the base does. These tests depend on TZ being UTC, on debug lines (threshold 5) reaching the log, on the screen copy being discarded, and on each test starting with a fresh log, because the stopped-run test compares a running count of log lines against removals. I also need to check where the log file lives. Dir() is tmp_/"base", and RenumberKeepsOrderOfManyMessages asserts that ListDir(Dir()) holds exactly as many files as messages. A log inside the base directory would break that, while a log at the top of tmp_ or elsewhere would not. The outbound fixture no longer filters its log out of Tree(), which suggests the log sits outside the test's own data directories, but I should confirm this.

The GCC 12 warning comes from "n" + std::to_string(n) + "\r". The compiler reports an overlap in the rvalue operator+ chain that is not real, but it breaks warning-clean builds. Rather than adding a pragma, I will build the text in steps with +=, inside a small local lambda. The same lambda produces both the bytes written and the bytes expected after renumbering, so the two sides cannot drift apart. A short comment will say why the code does not use the obvious form. The semaphore test has the same pattern with " " + a pid and gets the same treatment.

No new test is needed. The existing suite is the check: the walk, renumber and stopped-run tests must pass unchanged under the shared fixture. RenumberKeepsOrderOfManyMessages must still match all 300 files byte for byte, and the directory count must stay equal to the number of messages.